The project-local include lists in this benchmark file, and in the sources around it, are in arbitrary order. Long expressions are also wrapped by hand in whatever style the author picked. The file should match the project's shared formatting convention: headers alphabetical by path, and wrapping decided by the formatter. Once it does, running the formatter leaves it untouched and reviews are not cluttered by stray whitespace churn.

The benchmark file lists its quoted project headers in no particular order. The catalog, audio and app headers are mixed in among the library ones, with "app/MarlowInfo.h" last. Sorting the block alphabetically by path puts the four app, audio and catalog headers ahead of "library/AlbumImport.h". The system includes stay as a separate block after the blank line. No header is added or dropped, so it compiles the same. Reordering only matters if some header depends on being included after another. I expect they are self-contained, but a build is the real check.

The hand-wrapped expressions change too. In ExpectCatalogued, the runtime_error message moves its "+" to the end of the line instead of starting the continuation line with it. In Rates, the Counter call now breaks right after the opening parenthesis and keeps its arguments together on the next line. The logic is unchanged. The message still reads "the index holds N albums, not M", and the counter still multiplies album count by iterations with kIsRate. The neighbouring benchmark, the cleanup and tree sources and the test helpers get the same treatment, so the whole tree settles on one layout. There is no behaviour to test. The check is that the benchmarks build and that the formatter makes no further changes.